On the member page, the fourth button ("consumption statistics") does nothing today, while buttons 1–3 already open their screens. Clicking it should open the member consumption report with its bill summary, so staff can review member spending and payment methods from that page.

In registerMemberScreens the member panel wires slots 1 to 3 through openThrough to MemberActions methods (member browser, payment records, reminders), and the settings panel wires card types. Slot 4 on PanelId::Members has no action, so the consumption statistics entry is dead. The report dialog, TF_R_Consume, lives in the reports code with its own opener. That code is outside MemberActions, so I don't route it through openThrough with a member action. I bind slot 4 directly with setPanelAction to openConsumptionReport, which means including reports/consumptionreport.h here. I also add a comment noting this is the bill summary of the consumption report.

The window test that clicks the member buttons has to grow. It should queue one more modal handler, click member button 4, and expect the title "会员消费统计" between "会员提醒" and "会员卡设置" in the list of opened titles. It should also assert that texts() comes back empty, so no screen refused to load its rows. That catches bad summary SQL, for example in consumptionSummarySql, when the report opens with its default dates.